The traffic monitor shows a text-speaking command station (DCC-EX) only as raw byte chunks, and it groups what comes back into packet exchanges. The monitor should instead show each line the station sends or receives as one readable row of its own, marked with its kind (reply, diagnostic, stray text, or dropped because too long).

Today ReadArrived hands every chunk it reads to the observer's Received as a complete answer. SendWhole calls SendStarting and then reports each byte through ByteSent. The recorder therefore treats DCC-EX text as packet traffic: chunks get split wherever the read happened to stop, and lines are never separated out. The link layer cannot tell where a line ends or what kind it is. Only the family's reader knows that, once it has turned the bytes into frames.

So I am making ReadArrived read the bytes without reporting them, and I am adding a ShowLine helper on the link. It forwards a kind, the text and a dropped-byte count to LineReceived on the current observer, and does nothing when no observer is attached. DccExFamily::Listen calls it once for every frame, including frames the desk ignores. SendWhole reports the whole line through LineSent. The recorder needs LineSent and LineReceived overrides. It must also close the open exchange so that later bytes are not attached to it. Tests should check that one row appears per frame with the right kind, that a Dropped row carries the dropped length, and that nothing is reported when there is no observer.